The timeout code in HttpClient::send does not match the project's formatting style. The `left` expression is broken across lines with deep hanging indentation under the cast call. The hunk should match the style the other sources are moving to, so that running the formatter leaves it alone and diffs stay small. Behaviour must not change.

When a request has a positive timeout, send works out the time left in milliseconds. It subtracts the time already spent since start, cast with duration_cast, from request.timeout. If nothing is left it returns HttpError with HttpFailure::timeout; otherwise it passes the rest to curl as CURLOPT_TIMEOUT_MS. The logic is fine. Only the layout is off: the line breaks inside the duration_cast call and aligns its argument far to the right, which looks like an older formatter setting. The other sources I am reformatting prefer to break after an operator or the `=`, with a plain continuation indent.

So I only move the break to just after the minus sign and keep the whole cast on one continuation line. I do not touch the expression, the comparison `left.count() <= 0`, or the static_cast to long. No test changes are needed. The existing timeout tests should still pass, and the formatter's check mode should report this file as clean.